The download User-Agent is stored under a hand-written key outside the central settings table, so it has no registered default there, and the command-line options tool can neither show nor change it. Users should be able to view and set it with `UserAgent=TEXT`.

Right now `DownloadOptions::ReadOptions` opens a `SettingsStore` and builds the key from two local constants, "Download" and "UserAgent". `WriteOptions` writes through the same ad-hoc path. The settings table knows nothing about this entry, so it has no typed default and no single place that names it. I'll register it in the table under the same "Download/UserAgent" path, so values already stored keep reading. Its default will be a "Tickora/" string built from the version. `ReadOptions` will then go through `SettingsStore::value` on the key, which probably applies that default. A stored value that fails `checkUserAgent` still leaves the options' own UserAgent untouched. `WriteOptions` keeps `open`, `setValue` and `sync` so it can still report `QSettings` status, and it takes the path from `SettingsKeys::path`. The table grows from 10 to 11 entries.

I'm keeping it out of `GeneralOptions`, because those fields are all numbers and this one is text. The CLI options command instead handles `UserAgent` specially. It prints the value in both plain and JSON output, and it checks assignments with `checkUserAgent`, so a refused value fails and nothing is stored. I still need to make sure that command writes the download options alongside the general ones. Tests should pin down three things: an existing stored agent still reads back, an absent value comes back as the default, and a refused agent in the CLI blocks every write.